When Talvo-Maintenance is installed system-wide (for example with the binary in bin/ and its data under share/talvo-maintenance), the program treats the executable's folder as its home. It then tries to keep settings there, which is usually read-only and shared between users. An installed copy should keep per-user settings under $XDG_DATA_HOME/Talvo-Maintenance, or ~/.local/share/Talvo-Maintenance when that is unset. That folder should be created and seeded with the shipped language files. A writable portable copy should keep using its own folder. If the per-user folder cannot be made, the program should fail with a clear message.

Today main calls ResolveProgramHome with the --home argument, $TALVO_HOME, and the application directory, and passes the resulting string straight to TProgramWindows. The last fallback is always the executable's folder. That is right for a portable copy and wrong for an installed one, because settings and Language/ end up in an install prefix. I am replacing this with ChooseProgramHome. It takes the argument and the TALVO_HOME variable as before, plus the executable folder, XDG_DATA_HOME and HOME. It returns a ProgramHome holding the folder and a perUser flag. The argument and the variable still win, and empty texts still count as not given. The executable folder is the home only when it is a writable portable copy. An installed layout, recognised by a share/talvo-maintenance data folder next to bin, or a missing folder, falls through to the per-user data folder. A relative or empty XDG_DATA_HOME is ignored in favour of HOME/.local/share, as the XDG spec asks.

When perUser is set, main has to make the folder and copy in the shipped data via PreparePerUserHome and ShippedDataFolder. If that fails it prints to stderr and exits with 1. Seeding must never overwrite files the user already has. The usage text needs the new order spelled out. Tests should cover the precedence, the installed versus portable cases, the XDG fallbacks, and non-destructive seeding.